The join proofs are moving from being keyed by the raw password to being keyed by a key derived from it. This hand-written client still passes a password string, so it no longer fits. It must keep authenticating to a passwordless room and keep checking the host's answer.

Today, when the challenge arrives, this client stores the host nonce. It builds its Auth proof with `session::proof::joinMember(QString(), m_hostNonce, m_memberNonce)` and sends the player's Create frame right behind it. On Accept it reads `kProofBytes` of host proof and compares it with `joinHost(QString(), ...)` through `proof::equal`, failing with "the host's proof is wrong" if they differ. The proof functions now take a `QByteArray` key instead of a `QString` password, so both calls have to change.

I pass an empty `QByteArray()` as the key rather than deriving one. The new derivation returns an empty key whenever the password is empty, so the empty key is exactly what a passwordless host computes. This also keeps the client independent of the room's instance id, which the derivation would otherwise need as salt.

One thing still needs a look. The real member now reads an instance id after the version in the challenge, and I have to check whether this client tolerates that extra field.

A test should pin down two cases. A passwordless room should accept this client without the proof failure, and a room with a password should refuse it.